The receive limits let connections whose programs only ask for the length, and never take, fill the whole total. A connection whose program is waiting to take a message then gets nothing. Three smaller faults go with this. A handle closed at its per-connection limit in the middle of a large message waits out its close bound instead of finishing. A connection turned away by the total is not served promptly once bytes are given back. Rings do not reliably give back the memory a backlog made them grow. Each of these needs fixing and pinning down with tests.

Today one total caps the bytes held across all receive rings. A connection that reaches it logs a line carrying that total and stops being read. Any mix of connections can fill the cap. A thousand connections whose programs poll GetNetWorkDataLength but never call NetWorkRecv can hold every byte of it. A new connection whose program waits in NetWorkRecv for a 100 KB message then cannot be read at all. The program does everything right and still starves.

I want to set aside a part of the total, a quarter by kNetWorkReceiveReserveShare, that only bytes a caller asks to take may fill. Asked-but-not-taken connections stop at NetWorkSharedLimit(), the total less that reserve. NextReadWant lets a caller's pending take, g_callerTakes, go past the shared limit up to what it asks for, bounded by the hold limit. I considered two alternatives. A fair share per connection would not help: a thousand small shares still add up to the whole. Lowering the total would only move the problem. A reserve tied to an explicit request to take is the one thing that tells a waiting program apart from a polling one. The log line for the total should now report the shared limit, since that is where polling connections stop.

The existing pause test has to follow. I raise its total to 2 MB so the shared part stays one and a half connections' worth. The expected held total and the logged figure both become kShared. A new many-connections test checks four things. The polled connections fill exactly the shared part. The waiter gets its message whole. The held total never passes NetWorkTotalLimit(). The polled connections never enter the reserve. That test needs a longer bound, so NetworkLimitTest must inherit NetworkTest's constructor and derived fixtures can pass 180, probably a timeout.

Next, the close. A handle held at its limit with a message still arriving cannot read, so its receive flush waits out the bound and counts a give-up. A closing handle will never be taken from. I make TakeStreamBytes drop message bytes while kNetWorkClosing is set, and I let NextReadWant read up to the rest of the message in progress, in chunks, whatever the limits. The test holds 1 MB with 2 MB still to come and expects no give-up and a held total of 0.

A connection turned away by the total currently waits for its own next notification. I add g_waitingForTotal so that bytes given back anywhere make the next pass walk the table. The test pins the timing precisely. The take itself serves nothing, and the very next PumpNetworkMessages does, with no call on the skipped handle.

Some further cases want pinning. One is a peer that closes right behind bytes the read-ahead left in its socket, at 1 MB, 4 MB and the full hold limit. The close must show as state 0 whether the program polls only the state, polls the length, or asks to take, and the bytes before it must arrive intact. The next pass must free the handle, and the held total must drop to 0. Another is ring trimming. After a 64 MB message each way, reserved ring bytes must fall back to where they began within two passes. While a steady send stream flows, no trim must happen, because the stream would grow the ring again. Once the stream drains, the send block should go within two passes. GetNetWorkRingTrimCount has to exist for that test, and I still need to check how the trim decides that a stream is in use.